The unit test for the unknown-ROM log only checks that a log which is a symlink to a missing target, or a FIFO, is refused. A link to an existing file and a folder in the log's place are not covered here. A separate test elsewhere covers those cases, so the expectations are split across files. I want one unit test that covers every "not a plain file" case. Each case must give error 75 naming the log, must leave a foreign file reached through a link untouched, and must not create anything at a dead link's target.

Today the test loops over a boolean `fifo`. When it is true, it calls `mkfifo` directly, which is why `<sys/stat.h>` is included. When it is false, it creates a symlink to a nonexistent "elsewhere". It then expects `Schreibe_unbekannt` to throw an `Error` with value 75 and the log path as its message. A link to a real file and a directory in the log's place are only exercised by `SingleOperations.UnknownLogThatIsNoPlainFileIsRefusedAtOnce` in another test file. That test does less: it checks the error number but not the message. I am folding those cases into this test and dropping that one, so the file tests the log writer in one place.

I will iterate over named kinds: "link", "dead link", "fifo" and "folder". A `SCOPED_TRACE` reports the failing kind, so the `<< fifo` annotations are no longer needed. Each iteration writes a file "foreign" containing "foreign". The live link points at "foreign" and the dead link at "elsewhere". The FIFO is made with the shared `make_fifo` helper, so `<sys/stat.h>` can go.

For every kind the test pins down four things. The call must throw. The value must be 75. `what()` must equal the log path exactly. Two checks prove nothing was written through: "elsewhere" must not exist, and "foreign" must still read "foreign". The live-link case matters most, because a writer that opens and then appends would pass the dead-link check but corrupt the target. The folder case checks that a directory is refused with the same error, not with some other failure.